The archive save command finds its configuration by opening the store and loading by name in its own way. Deliver, undeliver, policy, export and recipient are moving to one shared way of opening the store and resolving a configuration path. Archive save should match them so lookup and error reporting stay consistent.

Today Save opens the store read-only with OpenConfigStore. It then calls LoadConfiguration with the first word and reports any error string through Failure("archive", ...). That owned unique_ptr is the only lookup path here. Other commands are switching to OpenAndResolve with kConfigurationKind, which opens the store and resolves the word into a Resolved, so archive save would drift apart in how names are matched and how failures are worded. I'll use that same call. On failure I return kExitFailure directly and assume the helper prints its own message under the "archive" prefix; that still needs a look. I take a raw CConfigurationObj pointer from resolved.config, and the Resolved keeps it alive for the rest of the function.

The remaining code keeps dereferencing config, so SaveConfigurationFile(*config, ...) needs no change. The local error string is now unused and can go. I still need to check whether OpenAndResolve opens the store read-only as before. A test should cover saving by configuration name, a name that does not resolve (exit code and message), and the existing cannot-save error.